The trajectory evaluator interface doesn't fit how the animation tick and replay system drive it. The tick runs an update step and then a post-update step. The post-update step hands the evaluator the root position and rotation the actor now stands at, and expects back the rotation actually used. Today the apply step takes nothing and returns nothing. The replay hooks also use generic names (Record, Playback, Skip) that don't read as replay operations next to the tick steps. I want the evaluator to expose Update, PostUpdate(position, rotation), RecordReplay, PlayReplay and SkipReplay. The anchor evaluator tests need to exercise it through those calls.

Right now `TrajectoryEvaluator` declares two pure virtuals, `Evaluate()` and `Apply()`, both void and taking nothing. It also has three replay virtuals with base implementations: `Record`, `Playback` and `Skip`. `AnchorEvaluator` overrides all five. Its `Evaluate` pulls the blend output into the controller's channels and moves the anchor by root motion. Its `Apply` marks the current row as skinning. Its replay overrides call the base trajectory sample code and then write, play back or skip the controller's channel list.

The problem is the shape of the apply step. The tick that drives an evaluator gives it the root position and rotation after the actors have moved, and wants the rotation in use returned. A void, argument-free `Apply` can't take part in that. The other names also read poorly beside the tick: `Evaluate`/`Apply` against `Update`/`PostUpdate`, and a bare `Skip` that sits right next to `StreamReader::Skip`. I'll declare the virtuals in their slot order, with a comment saying so. The operations become `Update`, `PostUpdate(Vector4*, Quaternion*)` returning `const Quaternion*`, `Reset`, `RecordReplay`, `PlayReplay` and `SkipReplay`.

I could keep the old names and add thin forwarding methods, but that leaves two vocabularies for the same operation. A subclass could then override the wrong one and silently never run. Renaming outright makes the compiler find every override and call site, because `override` will reject anything left on the old name. The behaviour of each step stays as it is. Only the names change, plus the apply step's signature and its return value.

For `AnchorEvaluator::PostUpdate`, I think the evaluator should keep its own position and orientation as the anchor and leave the given root alone. The anchor was already advanced in `Update`, and adopting an outside root would double-apply motion. So it still sets the current row to skinning and returns a pointer to its own `orientation_`. The header comment should say that the given root is left. Since the arguments are ignored, callers such as the tests can pass `nullptr` for both, and the override must never dereference them. The change-detection behaviour must also stay intact: repeated calls with nothing changed convert nothing.

Everything that touches these names has to move together. That means the base header and implementation, the `AnchorEvaluator` header and implementation (including the `TrajectoryEvaluator::` base calls inside its replay overrides), and the stub `Evaluator` in the trajectory sample test. That stub needs a `PostUpdate` that returns its orientation. In this test file every `Evaluate` becomes `Update`, and every `Apply` becomes `PostUpdate(nullptr, nullptr)`. The `RecordFrame` helper calls `RecordReplay`, and playback and skipping go through `PlayReplay` and `SkipReplay`. Other callers of the evaluator in the project probably also use the old names and still need a look.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the names. Each `Update` advances the anchor by root motion, and the slot is kept. `PostUpdate` yields skinning matrices and converts again only after a fresh `Update`, even when passed null roots. A recorded frame holds the sample followed by the channels. `PlayReplay` consumes exactly both frames and blends halfway. `SkipReplay` consumes a whole frame. It would also be worth checking that `PostUpdate` returns the evaluator's own orientation.